Nothing currently checks the wavetable studio's IMPORT AUDIO file chooser against a real X server. Nothing confirms that pressing it opens exactly one dialog, that a file picked in that dialog actually reaches the colour-wave bank, or that a dialog still open when the panel and then the editor close goes away with them and loads nothing. A leftover dialog or a late callback into a destroyed editor would only be found by hand. I want a real-window test that drives the framework's own chooser through pick, second press, and close, and checks the bank each time.

The real-window tests in this file put the built editor into an actual X window under Xvfb and watch mapping and repaint. They skip when there is no display, which TestClient reports through a null connection. None of them go near the wavetable studio (editor->surface.waveEditor). Its import path is asynchronous: importButton opens a file chooser, the chooser calls back with a file, the studio imports, and the result shows up in processor.colorWaves. That chain touches modal state, message-loop timing and object lifetime, which unit tests with no window miss. So I'm adding one more test to the same file.

To drive the dialog I have to find it. The framework's own chooser is a FileChooserDialogBox registered with ModalComponentManager, so I'll walk the modal components and collect those boxes. Inside a box I search recursively for the FileBrowserComponent and for the TextButton whose text equals the browser's action verb. Then I set the root to a temporary folder, set the file name, wait until the button is enabled, and click it. Zenity or kdialog, where installed, run as separate processes I can't reach. In that case no modal box ever appears, and the assertion's message says a platform dialog may be installed instead of failing silently.

For input I'll write a small WAV with the framework's WavAudioFormat: 8192 samples of a 1024-sample saw, eight cycles. The studio should cut that into eight frames, so the checks can be exact. copyFrames().size() should reach 8, the dialog list should be empty, isImporting() should go false, and the message should read "8 frames / 1024 samples per source cycle". The import may finish after the dialog closes, so all but the message check go through waitUntil, with a 10000 timeout on the frame count.

The second scenario covers the lifetime rules. I record colorWaves.revision(), open the dialog, and press import again through onClick. The second press must replace the existing dialog rather than stack another, so after a short dispatch loop there should still be exactly one box. Then doneButton.onClick() hides the studio, and resetting the editor must leave no modal components at all. After some more dispatching the revision must be unchanged and the bank still eight frames. That pins down both that no stray callback loaded anything and that the earlier import survived.

This needs juce_audio_formats for the writer and <vector> in this test file. Whatever the studio does to cancel an open chooser when it closes, and to avoid stacking dialogs, has to be true for these assertions to pass. I still need to check that the test target links the audio-formats module and that the names I reach from the test (importButton, doneButton, open, isImporting, getMessage) are accessible there. The temporary folder comes from TemporaryFile, so it needs createDirectory before writing.

Edge cases I'm accounting for: a dialog whose open button stays disabled until the browser has scanned the folder, which is why I wait on isEnabled. Clicking open may dispatch asynchronously. The modal manager may take a loop turn to drop the dialog after the editor is destroyed. Each of these becomes a wait rather than an immediate expectation.